Two test files each carry their own private copy of a helper that waits for a named top-level window to appear and then drives it. Both copies give up after a fixed number of short retries, which is fragile on a slow machine. I want a single shared helper whose limit is a wall-clock deadline instead of a retry count.

Today the CNC setup tests and the CNC setup command tests each define `whenShown` in an anonymous namespace. The two are identical. Each re-arms a 10 ms single-shot timer that scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. When it finds one it calls `drive`. Otherwise it retries until `tries` (default 100) runs out, and then it calls `ADD_FAILURE`. So the real limit depends on how fast the event loop turns, not on elapsed time. A loaded machine can exhaust the count before a modal dialog shows.

I'll move the helper into the shared modal-dialog support header as `whenWindowShown`, next to `answerEachModal`. I'll replace the count with a `QDeadlineTimer`, defaulting to 60000 ms. The deadline is created once and passed along by value, so every retry checks the same absolute limit and the deadline is a safety net only.

The header then needs QDeadlineTimer, QWidget and gtest. Both test files drop their local copies and switch to `using test::whenWindowShown`. A nested call, such as a create dialog shown from inside the setup dialog, still works, because each call polls on its own.

A test should still see "window never shown: <name>" when the window never appears.